PNG files that mark transparency with a tRNS chunk convert as if they were fully opaque today. A palette file's transparent or half-transparent entries, and an RGB file's transparent colour, come out in their stored colours. Files that use a real alpha channel are already composed over white. Transparency expressed through the chunk should look the same: palette entries composed over white, and the keyed colour shown as white. A palette file should stay indexed. This matters because many palette PNGs carry transparency only through this chunk, so today they render wrongly.

The PNG reader currently adds tRNS to the list of ancillary chunks it skips unread, next to gamma, text and background. So a palette entry's alpha and an RGB colour key never reach the layout. Only colour types that carry an alpha channel get composed over white. The reader change drops tRNS from that list. It also turns a grey or RGB file's transparent colour into an alpha sample that goes through the existing over-white path. For a palette file, the entry alphas are folded into the palette with OverWhite, so the file stays one byte per pixel rather than being expanded. Un-skipping the chunk is reasonable because libpng only accepts a tRNS of the length the colour type allows, which is at most 256 bytes. The chunk-size concern that motivated skipping does not arise here.

To test this I need PNGs that carry a tRNS chunk, and the test helper that writes PNGs cannot add one. WritePngRows already builds the header and palette and then calls png_write_info. I'm giving it an optional callback that runs just before png_write_info, so a caller can set extra chunks without copying the whole writer. I considered a separate writer for transparent files, but it would repeat the row packing in WritePng. Instead I'm moving the row-building WritePng into the anonymous namespace with the callback as a parameter. The public three-argument WritePng becomes a thin wrapper that passes nullptr. A new public WriteTransparentPng supplies a callback that calls png_set_tRNS. It passes the entry alphas for palette images, or a png_color_16 built from the key for 24-bit images. The key is given as blue, green, red, matching the helper's BGR convention, so I must map it into the red, green and blue fields correctly. The source file needs `<functional>`, and the header the new declaration.

There are edge cases. The entry alpha vector may be shorter than the palette, and entries past its end count as opaque. The helper passes the vector's size straight through. For colour images the entry vector is unused, and for palette images the key is unused, so callers pass empty values.

The test should show that a palette file with transparent, half and opaque entries stays indexed. Its RGB output should equal that of an RGBA PNG with the same per-pixel alpha. A colour-keyed RGB file should convert byte for byte like the matching RGBA file, and differently from a plain PNG of the same pixels. That last check proves the key actually had an effect.